Several imaging test files each carry their own copy of the same TempDir helper, which builds a per-test scratch directory under the system temp path, clears it, and removes it afterwards. The copies differ only in a prefix. The duplication should go, with one shared helper, so that fixes and behaviour stay consistent across the suites.

Today this file's TempDir builds a path under fs::temp_directory_path() named from the "qs_mview_" prefix, the process id and the current gtest test name. Its constructor calls remove_all and then create_directories on that path, and its destructor removes it again. operator/ joins a file name onto the path and returns it as a string. The acquisition, extras and vantrelio test files repeat this same class with only the prefix changed. I am moving that logic into a shared imgtest::ScratchDir base in tests/imaging/scratch_dir.h that takes the prefix as an argument.

I keep a thin local TempDir that derives from it and passes "qs_mview_", rather than renaming every use. That keeps the test bodies and their `dir / "name"` calls untouched. The base has to keep the same behaviour: the same path scheme so that parallel processes and different tests don't collide, clearing any stale directory on construction, removing it on destruction, and operator/ being reachable through public inheritance. The fs alias, and any includes still needed for getpid, probably remain because other code in the file uses them. I still need to check that. The existing tests across all four suites should pass unchanged, which shows the shared helper behaves the same.